Adding many images is slow. Whether I open a folder, drop files and folders on the window, load a saved batch or pick several files in the dialog, each file is read and hashed only when its row is made, one after another, while the other cores sit idle. Large adds should use the spare cores so the images arrive noticeably faster. The rows must look exactly as they do now, including for duplicate, empty, damaged or non-picture files. Closing the window during an add must still end the add promptly and leave no background work running.

Today every path into the batch ends in `AddImageFile`, called once per file in order. `AddFolder` calls it straight from the scan's `OnFileFound` callback. `AddDroppedPaths`, `LoadImageBatch` and `AddImageActionExecute` call it in their loops. Whatever digest the record needs is computed inside that call, so reading the file and hashing it are serialised with making the record. That is the cost to remove. The fix is to hash ahead on worker threads so that `AddImageFile` usually finds the digest already waiting. That lookup happens inside `AddImageFile` or a routine it calls, so that code still needs a look to make sure it takes a result from the pool and falls back to reading the file itself when none is ready.

The pool belongs to the add, not to the window. Adds nest, because a folder inside a drop goes through `AddFolder` from `AddDroppedPaths`. So I want a small scoped helper, `TAheadHashing`. The outermost add creates a `TDigestPool` and stores it in `FAhead`, and an inner add sees `FAhead` already set and submits to the same pool. The helper is scoped so that `FAhead` is cleared on every exit, including the exception path in `AddFolder`'s try/catch. The worker count lives in a public `HashAheadWorkers`, which defaults to `TDigestPool::DefaultWorkers()`. That is one per core, and none on a single core, where every file is read as its record is made. A test can set it to a fixed number. When only one file is submitted as a list, it is not handed to the pool at all, because hashing it elsewhere gains nothing and it is read where it is added, as before.

The lists are easy because the whole set is known up front. The batch file's lines and the dialog's selection are submitted at once. A drop submits the plain files whose suffix is in `kDropExtensions` and leaves folders to the nested `AddFolder`. A folder is different. I could collect the whole scan first and then add, but rows would not appear until the scan ended, and a big tree would sit in memory. Instead I keep a deque of found names, submit each to the pool as it turns up, and add the oldest once more than `kFolderLookahead` (64) are waiting. That way the workers always stay ahead of the records, and the order of rows is unchanged. After `Search` returns, the remaining names are drained, but only while `BatchClosing()` is false.

Closing is the delicate case. The add lets events run, so the close arrives in the middle of it, and the workers must not keep reading until the add unwinds. `FormClose` should call a new `StopHashingAhead`, which stops `FAhead`'s workers at once. The add then reads whatever it still needs on its own until it notices the close. The header needs the forward declaration, the `FAhead` member and a friend declaration so the helper can set it.

Edge cases matter most for correctness. The results must not depend on which thread hashed a file, or on whether the pool had finished it yet. Two files with the same contents, an empty file, a truncated JPEG and a file that is no picture must all come out as they do when read one by one. So must records that pick up information typed earlier from the store.

For tests, I want to build a tree of more than 64 files mixing all of those kinds, add it with workers and with `HashAheadWorkers` set to zero, and compare every row field by field. A cancel in the middle of a drop should stop the hashing. The existing test for closing during a folder add should also check `TDigestPool::RunningWorkers()`: 2 just before the close and 0 just after it, not only once the add ends.